A database file created by the engine's DatabaseCreate cannot be read by other users on the machine. Newly created tallyrook.db files should be readable by others, so that tools running as a different account can open them, and the file-handling tests should confirm this.

The test CreatingRefusesToReplaceAnExistingFile creates a database in a fresh directory. It checks that the directory then holds only tallyrook.db and that the database opens and can be queried. It says nothing about the file's mode bits. The create path probably opens the file with a restrictive mode, or honours a tight umask, and never sets the permissions it means to have. That leaves the file without the other-read bit. The fix itself belongs in the engine's create code, which still needs a look to find where the file is first opened.

In the test I want to pin only the outcome. Right after DatabaseCreate succeeds, QFileInfo on the created file should report QFileDevice::ReadOther. I won't assert the exact mode, because group and write bits can differ with the umask and I don't want a brittle test. This needs the QFileInfo include. The existing checks on the directory contents and on opening stay where they are.